The temporary string area fails silently when memory runs short. If initialization, pushing a copy, or assigning a result into a variable cannot get memory, the caller never learns of it. A pass like the letter normalizer can then carry on with a half-done repair and still look finished. These operations should tell the caller whether they succeeded. Callers must then be able to report a shortage rather than produce a partial result.

At present `string_area_init`, `string_push_copy` and `string_assign` all return void. Each already copes with a refusal. Init leaves `base` null with capacity 0. Push returns early when `string_reserve` gives nothing. Assign keeps the variable's old string and still resets the offset to `saved_offset`. The trouble is that none of them tells the caller this happened. I will give each an int32_t result: 1 on success, 0 on refusal. For init that is whether `base` was obtained. For assign it is whether the new block was had. For push it is whether the reserve succeeded, and that includes the null-input case, where only the terminator is written. Returning a value rather than adding a global error flag keeps the check next to each call. The existing fallback behaviour stays the same, so callers that ignore the result work as before.

The header comments need updating to match. `replace_text`, `gadget_get_text` and `normalize_letters` are updated in the same way. In `normalize_letters` the assign must run even when the replace failed, because it gives the area back. That is why the results are combined with a bitwise & rather than a short-circuit. The tests should check the results of the refused assign and of the successful push. A failure-sweep test should confirm that the normalizer either reports the shortage or produces the full model result.